When a level folder contains no screen file (*.SCN), starting a fresh level goes ahead without any screen to begin on. Instead, loading should stop with a clear "file not found" error that names the folder and says it holds no screen file, so the user knows what is missing.

Today LevelLoad::startFresh picks a start screen by walking ScreenFiles up to ScreenCount, looking for an entry whose name begins with '#', and otherwise leaves start at 0. With ScreenCount at zero the loop never runs and start stays 0. That index then probably points at a screen that does not exist, and the failure shows up later or obscurely instead of at the real cause. The fix belongs at the top of startFresh, before any index is chosen. There I call the existing raiseBadFile with kErrFileNotFound, the folder path AppDir + LevelDir, and the message "the folder holds no screen file (*.SCN)". This keeps the error in the same reporting path as other bad-file cases rather than adding a new one.

AppDir and LevelDir need the folders header to be included. I am assuming raiseBadFile does not return. That should be confirmed so execution cannot fall through to the loop. A test should load an empty level folder and expect that error with that path and message. It should also check that a folder with one screen still starts normally.